On Windows, the serial port list only shows COM names that the device manager or the SERIALCOMM registry map know about. Some ports appear in neither place. Virtual ports created only as DOS device names do not, and neither do the COM links Wine builds from its dosdevices folder. These ports exist and can be opened, but users cannot pick them, and a saved port is reported as absent. The list and the presence check should include every COM name the system actually has, whichever place knows it, without showing duplicates.

Today systemPorts builds its list from the SetupAPI ports class, which gives friendly names and makers. It then adds every name from serialCommNames, which reads the SERIALCOMM registry map, skipping names already matched through sameDevice. portDevicePresent relies on serialCommNames alone. A COM name that only a DOS device link knows, such as a virtual port or Wine's dosdevices link, therefore never reaches either function. That is the whole gap: the sources we consult are narrower than the set of names the system actually resolves.

I want a third source: the DOS device namespace, probed name by name from COM1 to COM255. Enumerating everything through QueryDosDevice with a null name is the obvious alternative, but Wine probably only materialises a dosdevices name when it is used, so a bulk listing would miss them. For each name I ask QueryDosDeviceW, then fall back to GetFileAttributesW on the \\.\ path. A real device may refuse the attributes question with an error other than "not found" (Wine reports an invalid parameter). So when both calls fail, I treat a short set of not-there errors as absence: file or path not found, bad device type, invalid name, bad pathname and bad netpath. Any other error counts as present. This leans toward showing a port that exists over hiding one. The cost is that an unexpected error could add a phantom name, and I accept that. The target buffer is fixed at 1024 wide chars. A longer target would fail with an insufficient-buffer error, but the attributes question that follows sets the error that is checked, so that call decides the answer.

I merge the registry names with the probed names in a helper that keeps registry order first and adds probed names only if they are not already there case-insensitively. Both systemPorts and portDevicePresent then use this helper, so the list and the presence check agree. The existing sameDevice filter in systemPorts still removes names that SetupAPI already described. The file's header comment should now describe three sources instead of two. I also need the <iterator> include for std::size and the <string> include for std::wstring. Probing 255 names costs a few hundred syscalls per refresh. That is probably fine, but it is worth watching if the list refreshes often.

Tests should pin down several things. A name present in both the registry and the DOS namespace appears once. A name only in the DOS namespace appears, and portDevicePresent returns true for it, with or without the \\.\ prefix. A missing COM name is not reported. Under Wine, a dosdevices link with no registry entry should show up. Case differences such as "com5" against "COM5" must not produce duplicates.